When an item belongs to a different transaction set type than the one asked for, the message reads awkwardly: it puts a fixed "a" before the found type and a fixed "an" before the requested one, so many type codes read wrong. The wording should read correctly for any type code, the same way in library output and on the command line.

Today extractContent fills c.problem with "Item N is in a X set, not in an Y set: nothing was written." When setType is empty it says "no transaction set" instead. The articles are fixed strings, so the sentence only reads right when X happens to take "a" and Y happens to take "an". Which article fits a numeric type code depends on how it is spoken, and the code cannot know that. loadItem in the edi-tool command builds the same sentence for stderr, so it has the same fault and must change with it.

I could pick the article from the first character of the type, but spoken forms of digits and digit groups make that fragile. Instead I reword the sentence so no article touches a type code: "a transaction set of type X" and then "not Y". The empty setType case keeps "no transaction set". Tests should pin the exact problem text for a mismatched type and for an item with no set. They should also check that nothing is extracted in either case. Any existing assertions on the old wording probably need updating.